The icon generator only draws the front panel's images. The settings and maintenance pages also need small images: a warning sign, the eight test-pattern tiles of the test-image page (solid red, green, blue, white and black, a colour bar, vertical lines, horizontal lines), left and right arrow triangles, and an online/offline indicator. None of these can be rebuilt from the tree today. The generator should draw them too, in the same style as the panel icons, so a whole set of PNGs for the settings pages can be regenerated in one run like the rest.

Today the generator's main draws every front panel icon through save, one lambda per PNG. The last group is the mirror modes, and then it returns 0. The header comment says the output is listed in ../images.qrc. The settings pages draw from a resource file of their own, ../settings_images.qrc, and nothing here produces what that file lists. If a colour or size there has to change, nobody can regenerate it the way the panel icons are regenerated.

I'll add a separate function for the settings pages' images and call it at the end of main, after the mirror icons. Putting them in their own function keeps the grouping the same as the two qrc files: panel icons in main, settings images in one place with a comment that points at settings_images.qrc. I'll also extend the header comment so whoever runs the tool knows both resource files take its output. The order inside main doesn't matter, because each save call stands on its own.

The drawing reuses the existing helpers and colours: pen, kOrange, kGrey, kWhite, kGreen. The warning sign is an orange outlined triangle on 20×20 with a stroke and a dot for the exclamation mark. The five solid tiles come from one loop over a colour array. Each is drawn at 50×50 with a 1 px grey frame at a half-pixel offset so the edge stays crisp, and the frame also keeps the black tile visible on a dark page. The colour bar splits 50 px into seven bars of 50/7 each. That width isn't a whole number, so every bar is drawn half a pixel wider to avoid hairline gaps where antialiased edges meet. The line tiles fill black and draw 2 px white lines from 5 with a step of 8. The arrows are white filled triangles on 12×16, and the indicator is a rounded rectangle on 12×10 that is green when online and grey when offline.

Several pairs share a loop with a flag, and I need to watch the mapping. For the line tiles the flag means vertical, so flag 1 must give img_test7.png (vertical) and flag 0 img_test8.png (horizontal), matching the comment's order for tiles 1..8. The arrow triangles mirror their x coordinates on the flag, and rtri.png must point right. Each lambda has to capture its loop variable by value, since save calls it with a painter. The file names built with qPrintable from a temporary QString should be fine as long as save uses the name before the full expression ends. That holds if it copies or writes right away, which the existing mirror icons already rely on.

Other work probably follows outside this tool. settings_images.qrc has to list exactly these names, and the settings pages should load them under those aliases. That needs a look, because a name mismatch only shows as a blank label at runtime. The generated PNGs then get committed to the tree as usual.

For a test, I'd run the tool offscreen into a scratch folder and check that every file named in settings_images.qrc exists with the intended pixel size. I'd sample a few pixels: the centres of the solid tiles should have their colours, the line tiles should run in the direction their numbers promise, and the indicator should be green for online_up.png and grey for offline_up.png. The page tests would then show whether the test-image page and the network pages find their images.